The main window takes too long to appear at startup. Every combo box sets up its drop-down list as soon as it is constructed: a style sheet, a fixed-height row delegate, a scroll bar policy and colours. A window holds many of these lists and the user opens only a few of them. That setup should not slow the window's first appearance. Opened lists must still look and behave as they do now.

Today the TComboBox constructor applies the "combobox-popup: 0" style sheet, installs a FixedRowDelegate on view(), and sets the scroll bar policy. SetColors copies the palette onto view() every time, and SetRowHeight reaches into the view's delegate and relays it out. That work is repeated for every combo box the window builds, even though most are never opened. I'll move it into a private step that runs once, guarded by a popupReady_ flag, and call it from an override of showPopup before the base class opens the list.

The edge cases come from calls made before the first open. Colours set by SetColors must still reach the list, so the deferred setup copies the widget's current palette onto view(). SetRowHeight only records rowHeight_ until then, and the delegate is later built with that value. After setup, both setters behave as before. The header needs the showPopup override, the private step and the flag. A test should set colours and a row height before opening and check that the opened list uses both, with rows still limited to the visible count.